The start-up recovery window lists every saved copy of every earlier run as its own row, and each row shows only the copy's first line. When a run has many copies, the list is long and the rows are hard to tell apart. "Удалить" also throws the copies away at once, with no question first.

What is wanted is one row per run, showing its newest copy, with the run's older copies reachable under that row. Each row should show what sets that copy apart from the copy before it. Deleting should ask for confirmation, so the unsaved work cannot be lost by a single click.

Right now `Fill` walks every `RunInfo` in `scan_.offered` and every copy inside it. It makes one flat item per copy and puts `header.firstLine` in the third column, while the constructor sets `setRootIsDecorated(false)`. Copies of one run usually share a first line, so the rows look nearly the same. My plan is a tree instead. Each run gets one top-level item for `copies[0]`, and runs with no copies are skipped. The third column becomes the last changed line, worked out from the copy and the one before it. That means reading copy bodies, and a body that fails to read should give empty text rather than an error. Reading every copy up front would be wasteful, so the older copies are filled only when a row is expanded, through `FillOlderCopies` on `itemExpanded`. I need to declare `QTreeWidgetItem` for that.

For deleting, I want a `std::function<bool()> ConfirmDelete` that shows a warning box by default and that tests can replace. This follows the way `restore_` is already injected. Tests should check three things. Answering "no" leaves the copies and the window as they are. A run with several copies shows as one top-level row. After a damaged copy is skipped, the remaining row has no children.